When a run fails after its output file is created, the transcoder deletes that file by its own path and then disarms the shutdown handler's removal as a separate step. Cleanup should instead go through the single armed-removal path that the signal handler also uses, so the file is removed once and the armed state stays consistent.

Right now RemoveUnfinishedOutput sits in the anonymous namespace. It atomically exchanges g_unfinishedOutput for nullptr and unlinks whatever path was armed, and OnEndingSignal relies on it. CTranscoder::RemovePartialOutput does its own version of this. It unlinks m_options.output and then calls DisarmOutputRemoval. That is two separate steps, and it names the file by the options path rather than the armed one. A signal that lands between the unlink and the disarm still finds the path armed and unlinks it a second time. The two ways of deleting the output can also drift apart.

The direct fix is to make RemoveUnfinishedOutput public. I move its definition out of the anonymous namespace and place it after DisarmOutputRemoval, and I declare it in the header with a comment. The transcoder then calls it instead of doing its own unlink and disarm. The exchange means exactly one caller, the handler or the transcoder, gets the path. This relies on the armed path being this run's output, because it was armed when the file was created, and m_fileCreated guards the call. OnEndingSignal now refers to a function defined later in the file, so it probably needs the header declaration in scope to still compile. A test should check that the partial output is gone after RemovePartialOutput and that a later removal call does nothing.